Opening the Modify dialog for a dispatcher is slower than it needs to be. Every one of the dispatcher's own settings pages is built, laid out and polished before the first frame appears, even though the operator only sees one tab at first and may never open the others. The dialog should show quickly: a page should be built only when its tab is first shown, and it must then appear at once. Tab captions, order, plug-in pages, and bringing a refusing page's tab forward on OK must all work as they do today.

Today ShowTabs walks model_.Tabs and, for every tab that has an own page, calls MakeView on the page model right away, keeps the resulting CDialogView in pageViews_, and adds it to the tab widget. If the page is not an IDialogModel, a QLabel with the page's title goes in its place. So the dialog's first show pays for every own page's construction, layout and style polish, although the QTabWidget only displays the current one. That up-front cost is the whole problem.

I want to defer building each own page until its tab is first shown. The obvious alternative is to leave the tab empty and swap in the real widget later with removeTab and insertTab, but that changes the widget at an index while the tab widget is live and fires currentChanged again. Instead I give each own page a plain holder QWidget with a zero-margin QVBoxLayout, add the holder as the tab, and later drop the view into that layout. Tab indices and captions stay fixed from the start. Beside the tabs I keep pendingPages_, one settings::IPage* per added tab: the page still to be built, or null for plug-in tabs. A MakePage(index) takes the entry out with std::exchange, so it builds at most once. It makes the view parented to the holder, or the title label as before, and adds it to the layout. The view is released from its unique_ptr so the holder owns it, and pageViews_ goes away. That means ShowTabs, when it clears the tab widget, must delete own-page holders rather than just drop them. Plug-in pages are still only hidden, since they aren't ours.

One catch: a child added through a layout to a parent that is already visible is not shown at once; the layout only shows it from the next event. When the tab is on screen, the new content has to be shown explicitly, or the operator sees a blank tab until the next event. So MakePage calls show on the content after adding it.

There are three places that need a page built. The first is the initial current tab at the end of ShowTabs. Currently, changes during filling are ignored by the filling_ guard, so I call MakePage on currentIndex() explicitly, not on model_.ActiveTab, in case the tab widget clamped the index. The second is the currentChanged handler, which now builds the page before telling the model. The third is FieldWidget: when a page refuses OK, its tab is brought forward and the page's own field must exist, so it calls MakePage for model_.ActiveTab. MakePage bounds-checks the index against pendingPages_ and ignores negatives, which covers an empty tab widget reporting -1.

The header needs a forward declaration of settings::IPage, the MakePage declaration, and pendingPages_ in place of pageViews_. Every pointer in pendingPages_ is reset on each ShowTabs, so a stale entry can't outlive a rebuild. Whether the page objects outlive the dialog is the model's concern, as it was before, and that probably deserves a quick look.

The test should pin down both halves of the behaviour. Before tab 1 is selected, its holder must contain no QLabel. After setCurrentIndex(1), the sample's own page, which is a title label reading "stub page", must exist and be visible immediately, without waiting for an event. Then the test switches back to tab 0 and keeps the existing checks that a plug-in page and a bad name refuse OK and keep the dialog open.